When the cursor or selection is inside a table cell, the block-level formatting commands still act on the cell's paragraphs. Headings, bullet and numbered lists, check boxes, code blocks, block quotes and alignment all behave this way. The editor shows the new formatting, but a note body keeps only text runs inside table cells, so that formatting is lost on save. Users see a change that silently disappears. These commands should leave table-cell paragraphs untouched and keep working as before on ordinary lines, including the lines outside a table in a selection that spans into one.

Every block-level command in NoteEditor collects its targets through selectedBlocks. That helper walks from the block holding the selection start to the block holding its end and returns them all. The callers that matter here are toggleListStyle, toggleBlockProperty, reformatSelectedBlocks and setBlockAlignment. None of them checks whether a block sits inside a QTextTable. So a heading, a list, a quote, a code block or an alignment is applied to a cell's paragraph, where the body has no line attributes to hold it. The editor displays it, and saving drops it.

The simplest fix is to filter at the collection step instead of guarding each command. I'll add a small wrapper that takes selectedBlocks and drops every block for which TextStructure::tableAt(document, block.position()) finds a table. I'll do the filtering with std::remove_if and erase, which needs <algorithm>. The four commands then call the wrapper. I'm keeping selectedBlocks unchanged, because other code may rely on it returning every block, cell blocks included. A per-command check would repeat the same test in four places and would be easy to miss in the next command someone adds.

The early return on blocks.isEmpty() already exists in each caller. A selection that lies wholly inside a table therefore becomes a clean no-op, with no empty edit block. A mixed selection formats only the lines outside the table. toggleBlockProperty decides "held" from blocks.first(), which will now be the first non-table line; that is the right reference. toggleListStyle has a check-box case for a ticked item, and it also reads from the filtered list, so it won't act on cell text either. It's worth checking whether toolbar state or other helpers that read block formats need the same filtering. I should also confirm that tableAt treats a position inside a cell as being in the table.

Tests should cover three cases. With the caret in a cell, each command (heading, list, check box, quote, code, alignment) should leave the cell's block format unchanged. With a selection from a paragraph into a table, only the paragraph should change. An ordinary multi-line selection should behave exactly as before.